The in-memory test host and its helpers carry state nobody reads, such as a remembered maximized flag, and a long hand-written list of numeric variant types when turning values into cell content. I want them leaner, with tests observing the same behaviour and call log.

Today contentOf maps a QVariant to cell content. An invalid value gives empty content and a bool gives a boolean. Ten listed integer and floating types become numbers, and everything else is turned into text, or empty content if the text is empty. I would rather accept any non-string variant that canConvert<double>, which covers every listed type without naming each one. QString has to be left out by hand, because it claims it can convert, and "abc" would then quietly become 0 instead of text. Bool is checked first, so it still comes out boolean. I should check whether other types, a QByteArray for instance, could newly take the number path, since toDouble() on non-numeric bytes returns 0.

InMemoryHost::setMaximized writes a maximized field in the per-instance state. Since nothing reads that field, I am dropping it, so the method only logs the call through enter(). Tests should still check that setMaximized shows up in the call log, and that ints, doubles, bools, strings and empty strings map to the same content as before.